When a key pair on a Tessarine card has no public key from the usual sources, the loader falls back to tag 0x68 of the pair's certificate container. If the container cannot be read, has no tag 0x68, or holds an RSA modulus that cannot be turned into a key, the pair is registered without public key contents and nothing is logged. Only a thrown exception is reported. Every one of these cases should produce one error line that names the key reference, says the pair is kept without public key contents, and gives the reason. Without it, a missing public key cannot be diagnosed from the log.

Today `load_key_pairs` first tries the normal public key source. If `spki` is still empty and the pair has a certificate, it nests three checks: `get_object_struct`, then `container->get(TAG_ORVANE_PUBLIC_KEY)`, then a try block. For RSA it builds a key from `PIV_RSA_PUBLIC_EXPONENT` and the modulus. For EC it parses the value with `ecc_public_key_from_der` and keeps it. The pair is then recorded either way, which is fine. The problem is that a failed container read, a missing tag, and an error result from `crypto::rsa_public_key` all fall through without a word. Only an exception reaches `OG_LOG`.

I will move the fallback into a small helper in an anonymous namespace that returns `Ret<Bytes>`. Each way of failing becomes an `Error` with its own message: the container's own error code and message, NOT_FOUND for a missing tag 0x68, the RSA builder's error, and INVALID_DATA carrying `e.what()` for a thrown exception. The call site then has one success branch that moves the DER into `spki`, and one else branch that logs "Error getting public key for key ref {}, keeping the keypair, but pub key contents won't be available: {}" with the error message. I prefer this to adding a log call at each nesting level. That would put several near-identical messages in the loop, and it would be easy to miss one path again, as happened with the `rsa_public_key` error.

The helper lives outside the class, so the exponent has to be written as `PIVCard::PIV_RSA_PUBLIC_EXPONENT`. The helper also calls `get_object_struct` through a `TessarineCard&`, so I still need to check that this member is reachable from a free function. The EC branch keeps its current behaviour: the parse only validates the value, which is returned unchanged. The RSA branch still returns `der_of(**key)`. Pairs are still recorded with an empty `spki` when the helper fails, and the log line now states that plainly.

The usage lookup in the same function moves along with a change in the MSCUID code, where `key_usage` becomes a member of `MSCUID`. Both call sites here change to `it->second.mscuid.key_usage()` and `tessarine::MSCUID{}.key_usage()`. The format test for key usage by key spec has to follow the same change.

A test should build a `KeyInfo` for an empty generic slot with an RSA algorithm and run `load_key_pairs` twice. The first run has no tag 0x68 in the container. The second run has a fault that refuses the container read (INS CB with SW 6982). Both runs should log the line up to the reason, and both should still register the pair. The refused read covers the path where `get_object_struct` fails. The empty slot covers the NOT_FOUND path.